When the record splitter hands bytes back and there is no room in front of the receive queue, those bytes go to the owner as one unsplit piece. They should instead be split under the EOL now in force, stay in order ahead of everything already received, and be logged only once.

Today `Requeue` tries `receiveQueue_.Prepend`. When that fails, it calls `OnSocketData(data, length, 0)` directly. The bytes then skip the queue, so the new EOL never splits them. They also jump ahead of nothing in a controlled way, since the queue's own contents and any read-ahead still follow. Growing the queue in place is not an option where `Prepend` refuses.

The read-ahead block is already something the queue drains through `TakeReadAhead`. So I build a fresh block in this order: the requeued bytes, then what `ReadAvailable` hands back from the queue, then the unread read-ahead. I size it to at least `kReadAheadSize` so later reads still fit. I should check that `ReadAvailable` really takes those bytes out of the queue rather than only peeking.

If there was no read-ahead before, `readAheadDrained_` is reset. The requeued and queued bytes were already logged, so `readAheadLogged_` counts them, and `TakeReadAhead` logs only the part past that count. That counter must be cleared in `Reset`, `Connect` and `ReconnectToProxy`.

`Receive` in mode 0 must not treat a zero read as the end while read-ahead remains. A test should overflow the room in front of the queue and then check three things: records come out split under the new EOL, in order, and each byte is logged once.